The delivery window lets a teacher set distribution and collection folders, send test documents and start automatic collection, but it gives no way to run the web test room from there. The room should appear in the same window, next to the folders it serves from and collects into, so the whole delivery workflow is handled in one place.

Right now TForm3 lays out its sections in a grid: a top row holding the close button (Button5) after a stretch, spanning columns 0 and 1, then lettered group boxes. Each row has a big letter in column 0 and its box in column 1, down to "A" with GroupBox4 at row 4. The web room section is its own widget and keeps its own state, which is why the header comment says the room's state lives in TWebRoomSection rather than in delivery::TForm3Model. It takes the model, because it needs the model's program folder and has to report failures through the window's message box. Those two accessors, ProgramFolder and Message, are added on the model side.

I place the room in a new pair of columns rather than adding another row at the bottom. That keeps it visually beside the folders it serves from. A "W" letter goes in column 2 of row 1, and the section sits in column 3, spanning rows 1 through 4. The top row has to widen to span four columns so the close button stays at the far right. The header needs a forward declaration and a gbWeb member. A test should find the child named "gbWeb" and check that the existing drop boxes still work.